The filter-style events on datasets and memory tables report their verdict through a `bool& accept` out-parameter. A handler that forgets to assign it silently accepts the record, and every handler has to be written in that awkward form. The events should instead return whether the record is shown or taken.

Today `TFilterRecordEvent` is `void(TDataSet*, bool& accept)`. `IsRecordVisible` seeds `accept` with true, calls the handler and copies the flag back. `OnLoadRecord`, `OnSaveRecord` and `OnFilterIndex` use the same pattern. I want all four to return a bool instead. Then a handler has to state its verdict, and a one-line predicate reads naturally. I am choosing a return value over keeping the out-parameter with a default: the default is exactly what hides a handler that never decides. In `IsRecordVisible` the handler's result simply becomes `visible`. The rest of the engine that calls the load, save and index events still needs checking, and each call site has to drop its local `accept`.

Every assignment of these handlers has to change with the signature. In this test file there are two accept-all filters, and they become lambdas that return true. The same edit is needed in the other test files, including the index filter, which turns into `RowOrderKind() || even`. Existing tests should still pass. They cover an accept-all filter that leaves merge results unaffected, rows the filter hides not being read, and a filter that hides records only while `Filtered` is set.